The background runs that the window starts (show, save as CSV, collect) open and size the chosen input file with POSIX calls: `stat`, `S_ISDIR`, `S_ISREG`, and a plain narrow path handed to `std::ifstream`. That ties this file to POSIX. On Windows, a path holding characters outside the system code page will not open. The same portability work is under way in the batch command and the workbook writer, so this file should follow it. It should still refuse a folder with "it is a folder" and still show progress for regular files. It must also behave the same on every platform and work with UTF-8 paths.

Right now `openInput` calls `stat` on the input path. If that succeeds and `S_ISDIR` is true, it throws `csv::ReadError("it is a folder")`. Otherwise it keeps the `struct stat` in the caller's optional and opens a `std::ifstream` on the raw `std::string`. If `stat` fails, it simply opens the file and lets `errno` explain the failure through `std::strerror`. Later, `fileOptionsFor` reads `st_mode` and `st_size` to decide whether a byte total exists for the progress fraction. Each of the three entry points (`show`, `saveCsv`, `collect`) declares its own `std::optional<struct stat>`. So this file depends on POSIX both for its types and for its path handling.

The other files moving to the platform layer use `platform::statusOf`, `platform::FileStatus` with its `Kind` and `size`, and `platform::pathOf`. I will use the same pieces here rather than wrap `std::filesystem` myself. Those calls are already the project's chosen route to UTF-8 paths on Windows, and the batch command treats a failed status in the same way. `std::filesystem::status` alone would still leave the narrow-string `ifstream` problem.

The error path needs care. `platform::statusOf` throws `platform::Failure` rather than returning a code. I catch that and leave `status` empty, because the open that follows reports the real reason, just as the old `stat`-failed branch did. I do the folder check after the try, so it runs only when a status came back and its kind is `Folder`. That keeps the message "it is a folder" exactly as it is. The open now goes through `platform::pathOf(input)` so that a UTF-8 name reaches the right file. The `errno` reported after a failed open may need a look on Windows, but it matches what the batch command does.

In `fileOptionsFor`, the size condition becomes "kind is Regular and size > 0". That mirrors the old `S_ISREG` and `st_size > 0` test, and anything else still gives a size of 0, so there is no fraction. The three lambdas only change the type of their optional. Once `<sys/stat.h>` is no longer needed, the include goes and `platform/platform.h` comes in. The header for this file probably does not mention `struct stat`, but I should confirm that.

A test should pin down three cases. First, a folder given as input fails with "it is a folder". Second, a missing file fails with the open error rather than a status failure. Third, a regular file reports progress fractions, while an empty file reports none. On Windows, a file whose name holds non-ASCII characters should open and run to the end.